The new-game settings dialog does nothing yet. Its methods are empty stubs, and enoughPlayers always says no, so a game can't be set up. The dialog needs to work in full. The user must be able to add players, choose a kind and a name for each, select and edit the roster from the keyboard or the mouse, and confirm or cancel. While the dialog is frontmost, the menus should be enabled to match it.

Right now every member of gameSettingsWindow is an empty placeholder. createControls and Open build nothing, and enoughPlayers returns false. I am writing the real dialog in the style the other windows use. Each control gets a handler named after it, such as playerListBox_KeyDown, addButton_Action, nameField_TextChange, okayButton_Action and cancelButton_Action. That keeps the header readable and keeps the event logic out of the layout code. playerListBox_Open sets up the columns of the tree widget and stays private. A listIndex helper returns the selected row, or -1 when nothing is selected, so the handlers can guard against an empty selection in one place.

Key presses in the list have to be caught before the widget consumes them, so I am overriding eventFilter rather than subclassing the QTreeWidget. playerListBox_KeyDown returns whether it handled the key. EnableMenuItems is Q_INVOKABLE, which probably lets the menu code call it by name on whichever window is active. Tests should pin down that the Edit items are on or off correctly while the dialog is active. They should also check adding a player, and that Okay is refused until enoughPlayers is true.